Link failures reach the operator as free-form message text, which the window and the command line each handle in their own way. The command line has to guess its exit status by comparing message strings. Link faults should be reported as they happen, as structured outcomes that both front ends handle the same way. Callers in this dialog should follow along.

Right now the link calls the host's ShowMessage with display text. On the command-line side, CliContext then has to match strings to decide between an input refusal and a link failure. CheckPortHandle and SendOnceOverTcp hand back a plain truth value. I'm making the link return an outcome value and push each fault to its host through ReportFault at the moment it happens, so the fault reaches the operator in step order. Because the fault gets reported inside the link, callers must not report it a second time.

In this dialog's handlers, OnSaveNetParams can no longer treat the result of SendOnceOverTcp as a bool, so it has to test ok() before UpdateData(false). In OnSelfTest the early return on CheckPortHandle stays the same, and I'll add a comment that the link has already reported the fault. That way nobody later adds a duplicate message box.

The dialog probably still needs a ReportFault implementation in place of ShowMessage on its host side; I still need to check that. A test should show that a failed TCP send leaves the data unrefreshed and produces exactly one fault report. It should also show that a bad port handle stops the self-test's repeated sends without any extra message.